When a deletion script fails, its result only says whether it worked or not. The removal code cannot tell a script that never ran, such as a refused password prompt or a compile error, from a shell command that ran and exited non-zero. So it logs every failure the same way, even when the verification step will report the leftovers anyway. I want results that say which of these happened, so only a script that never ran gets logged. Separately, `do shell script` commands should find `rm` and the other tools in the system directories, not wherever the caller's PATH points.

Today every runner returns a ScriptResult built from a plain bool, an error number and a message. startFailure, the compile error, userCanceled, osascript failing and a non-zero shell status all come back as false. The caller can only ask whether it worked. Remover::DeleteAllUsingShell therefore writes a log line for any failure, even though a failed `rm` inside a script that did run leaves items that the verification already finds and reports. I want to replace the bool with a three-way outcome: the script succeeded, it did not run, or its command failed. Then the caller can log only the case the verification cannot explain.

In ShellScript I can tell these cases apart exactly. A missing compiled command, a cancel (missing pkexec, pkexec not authorized or dismissed, or pkexec not starting) and a start failure of /bin/sh all mean nothing ran. A non-zero exit from the shell means the command ran and failed. osascript is different. It exits with 1 whether the prompt was refused or a command failed, so I can't tell from its status whether anything ran. I'll classify it as DidNotRun and put a comment there explaining why. Logging in that case costs at most a spurious line. The bare `return {}` for success has to keep meaning succeeded, so the header's default outcome must be Succeeded. That still needs checking when I change the struct.

The second part is the search path. runWithInput passes environ straight to posix_spawn, so /bin/sh looks up `rm` through whatever PATH this process inherited. That PATH may contain "." or an empty entry, and the shell can run as root. I don't want to rewrite the commands to absolute paths. The script text comes from the parser and from the tests, and they should stay plain `do shell script` AppleScript. So I'll give runWithInput an envp parameter that defaults to environ, leaving OsaScript untouched. ShellScript will build a copy of the environment with every "PATH=" entry dropped and a fixed /usr/bin:/bin:/usr/sbin:/sbin appended. A small class can own the strings and the pointer array. I must fill the pointer vector only after all entries are added, otherwise growth would leave dangling pointers. The prefix match removes duplicate PATH entries too. If the environment has no PATH at all, it still gets the fixed one. Whether pkexec passes this environment on to the shell or resets it still needs a look.

The copy is built on each execute rather than once. It is cheap, and it reflects the environment as it is at that moment.

Other code has to move with this. Remover should collect the paths and build the script through the shared deletionScript helper, not assemble it by hand. Items whose existence cannot be determined should stay in the script and count as present, with the reason logged. The log line should be written only for DidNotRun. The runner tests' expectResult should compare the outcome, and their local copy of the script builder can go in favour of the shared one.

The tests should pin down four things. A failing `exit 3` reports CommandFailed with 3 and its message. A compile failure and a missing pkexec report DidNotRun and leave the target in place. A successful deletion reports Succeeded. On the remover side, a table of results should show a log line only for the two DidNotRun cases and none for CommandFailed or Succeeded. An item whose existence check fails because the path is too long should stay in the script and count as still there.